The query engine tests no longer match the project's formatting rules. Several table entries and assertions run past the column limit, some are wrapped in a way the formatter would not produce, and one trailing comment in the list of failing set clauses sits a column out of line with its neighbours. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any formatting check. The file should be brought to exactly the formatter's output, with no change to what any test checks.

Right now the file holds hand-wrapped test tables in the ParsesClausesByTheLexicalRules, SelectsRowsAndItsForms, UpdatesInsertAndChangeRows and AFailingSetClauseChangesNothing tests. Some lines are too long, for example the first SelectsRowsAndItsForms case with its expected lines and S_OK on one line, and the EXPECT_EQ that checks the "$Gain" select. Others break where the formatter would not. In the ParsesClausesByTheLexicalRules entry for "distinct x", the where text moves up beside "Params" and the break comes before the 0. The trailing comment after the "no such column" statement has one fewer space of padding than the comments below it, so the column is ragged.

The cause is that these lines were written or edited by hand without the formatter being re-run. It is the same kind of drift that appears elsewhere: the config-run tests, the configsql habit tests and the root-line parser also have statements that are too long or broken in the wrong place. I am treating all of these as one formatting sweep. I will not restyle this file on its own terms.

I could pick whatever wrapping reads best to me, but that would only recreate the mismatch next time someone formats the file. The rule I follow is to produce exactly what the formatter emits. When a braced initializer in the cases array no longer fits, the formatter puts each element on its own line, which is why the statement, the expected Lines and the HRESULT each get their own line. When a call's arguments overflow, the break goes after a comma and the next argument aligns with the first one. The trailing comments in the failing array line up in one column.

The risk in a change like this is changing a test by accident. Every string literal has to stay byte for byte the same, including the quoted where clauses, the "|"-joined expected rows and the "r3|0.5" row-number case. I also must not split any literal so that adjacent strings join into different text. No literal gets split here; only whitespace and line breaks between tokens move. The order of the cases, the expected HRESULT values such as S_OK and S_FALSE, and the comments themselves all stay the same.

No code outside the formatted lines needs to change. The way to check it is that the formatter reports nothing to change for this file. The query engine tests should build and pass exactly as before, with the same cases run under the same SCOPED_TRACE labels. If a count or a message changes, something other than whitespace was altered, and that needs to be fixed before going further.